This source file has drifted from the project's formatting conventions, as have several others. Its includes are out of order: some "vl/..." headers sit between the local headers instead of being sorted with them. A few statements run past the column limit. One trivial switch case is split over lines where the style puts it on a single line. Running the formatter over the tree touches these files, and that noise hides real changes in review. The file should match the configured style exactly, with no change in behaviour, so that a formatting check passes cleanly.

The file behaves correctly but fails the formatting check in three ways. In the include block, "vl/crypto/token.hpp", "vl/engine/limits.hpp" and "vl/engine/state.hpp" are interleaved with "launch.hpp", "ready.hpp", "tls_identity.hpp" and "token.hpp". The style wants one sorted group, so the vl/crypto and vl/engine headers belong after "token.hpp" and before "vl/fw/fatal.hpp". Several statements are also too long. One is the watcher lambda passed to spawn_blocking in spawn_engine_sidecar. Another is the probe_engine_port call in the supervisor. A third is the one-line std::exchange on current_generation followed by retire. Last, in watch_engine_stdout the Error case with its lone break is spread over two lines, but the style keeps short case bodies on the case line.

The cause is plain: the code was written or edited without the formatter, or under an older config. The other files going through the same cleanup point the same way, with aligned trailing comments, case labels joined to their bodies, and sorted includes. So I run the project's formatter rather than fix things by hand. Hand edits would likely differ from what the tool produces, and the check would stay red. I take what it gives, including the slightly odd wrap of the lambda's parameter list onto its own line, because that is exactly what the check compares against.

The main risk is a change in meaning. Sorting includes can change behaviour if a header depends on something included before it. Here every header moves only within one group, and "lifecycle.hpp" still comes first, so a missing include elsewhere would show up as a compile error, not a silent change. Putting the Error case on one line keeps the fallthrough from Stderr into Error's break. Wrapping the lambda keeps its captures as they are: app and endpoint by reference, events moved in, generation by value.

No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing for this file. Other files that drift the same way get the same treatment in this pass.